The initializer list of malformed inputs in the StrictJson test that tells real JSON from look-alikes is wrapped at an odd place. That makes the list harder to scan. I want it laid out consistently with the rest of the file's formatting, and I want the test to check exactly the same thing as before.

The TellsJsonFromWhatOnlyLooksLikeIt test loops over a braced list of strings that must all fail Valid(). These are nan, -inf, NaN, a trailing comma, a leading-zero number, a raw control byte inside a string, and trailing garbage after the object. Right now the list breaks after the trailing-comma case, so the leading-zero case starts the continuation line. That line break probably comes from an older or narrower column limit than the formatter now uses.

I'll only re-wrap the list. The leading-zero entry moves up onto the first line. The control-byte and trailing-garbage entries stay on the continuation line, aligned under the first entry. The seven inputs, their order, the valid-input EXPECT_TRUE and the streamed failure message stay exactly as they are. Nothing else needs to change and there is no new behaviour to pin down. The test should still pass unchanged, and that confirms the reformat changed nothing.